The host core headers sit in one flat "host/core" folder, and a few others sit outside it in "host/files" and "host/strings". This makes the API hard to navigate. The headers are being grouped into subfolders by area, so this file's includes must point at the new locations or it will not compile.

This helper file for story and placing pulls in six headers from the flat "host/core" folder: CmdUtils, ICommand, IDataBase, InterfacePtr, UIDList and UtilsBoss. It also takes IDFile and URI from "host/files" and PMString from "host/strings". After the reorganisation each of these lives in a grouped subfolder. CmdUtils and ICommand go to commands. IDataBase and UIDList go to database. InterfacePtr goes to objectmodel, UtilsBoss to session, IDFile and URI to core/files, and PMString to core/strings. The old paths no longer resolve, so the file fails to build until its includes are updated.

I only rewrite the paths. No code changes, and I keep the includes sorted. Because the file and string headers now fall under "host/core", they move up into the alphabetised host/core block instead of trailing after the document headers. Compatibility forwarding headers at the old paths are the obvious alternative, but they would keep the flat layout alive and hide stale includes. Updating every includer is cleaner, and other files need the same edit. There is no behaviour change, so a clean build of this file is the test.